The pool database does not record where each element's questions came from. Once an element is imported, nothing shows whether it holds Corvane's bundled sample or questions from an official document, a text file or an Access database, or when the import happened. Because of this, the import window cannot tell a student that their pool is still the sample and offer to replace it. Each element should carry its origin, the title of its source and the UTC time of its import.

The schema header now describes three tables. The pool and Hints tables are required, and Figures is optional. Each table is a TableSpec with a FieldIndex per enum, and CreateFiguresTable adds Figures when it is missing. No table says which element came from where. I want a fourth optional table, Sources, with one row per element keyed by its letter. Its fields are Kind ("sample", "official", "text" or "access"), Title and ImportedAt. ImportedAt is an ISO UTC string such as "2025-03-01T18:04:00Z" and stays empty for the sample. Putting this in a separate table follows the Figures pattern and leaves the pool table's shape alone, so older pools still open.

I'll add a SourceField enum and its FieldIndex overload. I'll also add SourcesTable(), which HasTable can use because the table is optional, and CreateSourcesTable(). That function writes its own CREATE statement so Element can be the primary key and Kind can be NOT NULL, which the generic createStatement helper probably can't express. The meaning of the rows belongs in elementsources.h, so the header only points there.

Every writer has to fill the table. The Access conversion needs a source title passed down to it. It should collect the distinct upper-cased first letters of GNumber, skipping empty or non-letter numbers, and record each one with a single timestamp inside the same transaction. The official import uses Sources to detect the sample. A folder made before the table existed has no rows, so that case needs a fallback, probably comparing the pool's contents with the bundled sample. Tests should cover a recorded sample and an unrecorded one, replacing and keeping, and a hint the student typed surviving either way.